The journey-test helpers carry gestures and diagnostics that no test uses any more. These are the double-click options on widget and list-row clicks, a helper that dumps a window's named controls, a helper that lists the other visible windows, and an accessor for the main-window controller. Each unused piece widens the surface a test author has to read and keep working, and the click documentation still describes options nobody relies on. Trim the helper API down to what the journeys actually call. Single left or chosen-button clicks must keep behaving exactly as they do now.

Today clickWidget takes a trailing doubleClick flag. After the move, press and release it sends a QTest::mouseDClick on the top-level window and processes events again when the flag is set. doubleClickWidget only forwards to it with Qt::LeftButton and true. clickItem in the item-view helpers threads the same flag through to clickWidget on the viewport. describeControls walks visible children and prints class, name, geometry, the disabled state and the first 40 characters of their text. otherVisibleWindows filters QApplication::topLevelWidgets by visibility. RunningApp exposes windows() returning the MainWindowController. As far as I can tell none of these has a caller left, but I still need to search the whole test tree before deleting them.

I am removing them rather than keeping them around "just in case". Dead test utilities rot quietly, because nothing exercises them. The double-click path in particular sends a full click and then a synthesized double-click, which is easy to get subtly wrong and would need its own care if someone picked it up later. Simplifying the signatures also makes the remaining defaults, at = QPoint(-1, -1) and button = Qt::LeftButton, easier to read. The header comment on clickControl gets reworded so it no longer mentions `at`. It now says the pointer goes over the centre, the box for a check box or radio button, and a separate line for clickWidget covers `at` and `button`.

The header also drops the forward declarations of QWindow and OvAppStoreWindow, which were probably left over. Once describeControls goes, the std::function include may be unneeded, so that is worth checking. The existing journeys that click controls and list rows are the test here. They must still compile against the narrower signatures and pass unchanged, which confirms the single-click path is untouched.